The declaration code defines `Origin` twice. The editing side has one version with `kNew`/`kExisting`, and the open-declaration side has one with `new_taxpayer`/`existing`. Both live in the same namespace, so they clash. The editor should use one shared definition of where a taxpayer's values come from, so that both sides agree.

Right now the CPF-choice header declares `enum class Origin { kNew, kExisting }`. The open-declaration header declares its own `Origin` with `new_taxpayer` and `existing`, and comments explain what each one means. Both sit in `kx::declaration`, so any file that includes both headers gets a redefinition, and the editor cannot hand `choice.origin` to `data_.load` as the same type. I am keeping the documented spelling, `new_taxpayer`/`existing`, and moving the enum into its own header that both files include. Creating a dependency between the two headers would pull the whole open-declaration interface into the small choice struct, so a separate header is the lighter option.

In the editor, I change the `Origin::kExisting` calls to `data_.load` for commands 61, 62 and 63 to `Origin::existing`. The `PVEZ` check in `edit` becomes `Origin::new_taxpayer`. `CpfChoice`'s default also becomes `existing`. The editor tests that push prompts or pass an origin need the same renames. The new-taxpayer test should still show that a new taxpayer starts on identification (6, 61) before screens 1 and 2. That check confirms `PVEZ` still follows the renamed enumerator.